When the OpenGL context cannot be made on the first frame, the effect stays without one for the whole session, even after the cause has gone away, such as a driver update finishing or a GPU reset. The effect should retry on later frames and start rendering once a context can be made. Until then, frames should pass the input through.

Right now `prepareRecord` calls `createRenderState` only when `state.renderer` is null. Once the renderer exists, nothing looks at its context again. If `GlRenderer`'s context failed on that first attempt, the sequence keeps a renderer whose context never becomes valid. I'll keep the first-frame path as it is. If the renderer exists but `context.isValid()` is false, I call `context.create()` again, once per frame. That means including the GlRenderer header here. I reuse the existing renderer rather than throwing it away and rebuilding the render state, because the state is probably tied to the description and layers, and only the context is missing. The pass-through on frames without a context probably already happens elsewhere, which still needs a look.

To test this I need to be able to simulate a failure. `GlContext::createSteps` now builds its window system through a process-wide factory that a test can replace, and a null window system is reported as an error instead of being dereferenced. A test should install a factory that fails, render a frame and check that the output equals the input. It should then restore the platform factory, render again, and check that the context is now valid and the effect has actually rendered. I still need to check whether `create()` can be called safely on a context whose earlier attempt failed.